The modify-failure report, the recordset that collects rows which failed to save, lives in its own text-only recordset type. Only this dialog and its model consume it. The report should be built on the shared held-rows recordset so it behaves like the host's other recordsets and the special-case type can retire. The dialog, the table view and the export output should stay the same.

Today the dialog header takes and stores a shared_ptr to a const TextTableRecordset, and it pulls that type in through text_table_recordset.h. The model and the export code read cells with Cell(row, column), which returns strings. PubService builds the report with TextTableRecordset::FromLists and appends string vectors to it. The test double's recmx also builds one. This is a parallel recordset type for a single use. I want ModifyInitMsg to produce a HeldRowsRecordset through a small NewFailureReport factory in failure_report.h. The dialog header then includes that header and holds a const HeldRowsRecordset.

The consumers follow. The model and ExportData read with Value(row, column).ToString() instead of Cell. ModifyAddMsg converts its strings to Variants and casts to HeldRowsRecordset, and ModifyShowMsg casts to HeldRowsRecordset too. The tests need to switch their casts and builders too. Tests should pin down that the captions still come through as "仓库编码,存货编码,修改失败原因", that the appended cells read back as the same text, and that ModifyShowMsg with an empty report still returns without showing the dialog.